The benchmark helper that launches the server always runs the program built next to the tests, so there is no way to run the same benchmark clients against an older build and compare the numbers. A benchmark should be able to name a different executable to serve with, while every existing test keeps starting the freshly built one by default.

Right now `Server::start` builds argv from `TAMRO_EXE` as a local string and passes `TAMRO_EXE` straight to `posix_spawn`. The path is fixed at compile time, so a benchmark can't point the helper anywhere else. I'll give `Server` a member `exe` that defaults to `TAMRO_EXE`. A caller can overwrite it before calling `start`, and tests that never touch it behave exactly as before. In `start`, the local copy that feeds argv gets a new name, `program`, so it doesn't shadow the member. `posix_spawn` then takes `program.c_str()`, which means argv[0] and the spawned path always agree.

I'm deliberately not reading an environment variable inside this shared helper. That would quietly affect every test. Instead the benchmark's own `Serve::start` reads `TAMRO_BENCH_EXE`, and only when it is set and non-empty, so an empty value falls back to the default. A test should confirm that the default path still spawns and reports a port and token. It should also confirm that an override is the program actually run.